Reading the device's information (control mode, version, serial number, record count, leaving control mode) is far slower than it needs to be. Each reply window of 1000 ms or more is sat out in full even though the device answers within milliseconds, so the exchange takes about six seconds. Each reply should finish as soon as it is whole. Bytes that trail a reply must not be taken as the start of the next one. A number at the end of a reply, which may still be growing, must not be cut short.

Today every exchange sends its frame and then waits for the whole window before reading what arrived. The information exchange test depends on this: it checks that opening the port takes at least 1950 ms (the probe and its reply both wait out their 1000 ms on a quiet device) and that GetVersion alone takes at least 990 ms. So the whole sequence of control mode, version, serial number, count and exit spends about six seconds waiting on a device that has already answered.

The waiting exists because the link cannot tell when a reply is finished. Stopping at the first byte is not an option. A reply can arrive in pieces. The enter-control-mode echo can be followed by more bytes, such as a boot loader's refusal text arriving in parts. A record count such as "N:123456" can be split inside its digits. If the read stops early, the tail either becomes the start of the next command's reply or the number is truncated. The fixed window avoided both problems by being slow.

My plan is to give each exchange a description of what a whole reply looks like, taken from the content the command actually reads. As the reply builds up, that check either says it is still incomplete or names a quiet time. Once the reply is whole and the line has been quiet for that long, the reply ends. The window stays as the upper bound. On the command side, Exchange passes such an end through to WaitReply. For EnterCtrlMode, the reply is whole when any of these is true: its first twelve hex characters match the frame, the refusal text is present, or its latest byte is a 'C'. I prefer this to a fixed byte count per command because the replies vary: refusal text, a receiver's 'C's, and counts of unknown width. A single global quiet gap is also not enough. A short gap would cut a count that pauses mid-number, and a long gap would give back much of the time I am trying to save. So a reply that ends in a number gets a longer open-end quiet time, and content that is plainly complete gets the short one.

There are two edge cases I want to cover. In the first, the echo of the enter-control-mode frame is followed 30 ms later by six bytes that look like a version reply. Those bytes must stay with the control-mode reply, and GetVersion must still read "V1.10" from the device's real answer. In the second, the count arrives as "N:12" and then "3456" after a 250 ms gap. With a 150 ms reply quiet time, a fixed gap would already have ended the reply. The 600 ms open-end quiet time must keep it going, so that LogInfoCount comes out as 123456.

In the information exchange test I will drop the lower timing bounds and replace them with one upper bound: the sequence from OpenSerialPort through ExitCtrlMode must take less than 2500 ms. The frames sent must still be, in order, control mode, version, serial number, count and exit. After that, the saved port must again be found with nothing listed. I will also add a data-driven test that sets the waits explicitly (nReplyMs of 1500, nReplyQuietMs of 150, nOpenEndQuietMs of 600) and runs the two split-reply cases through control mode, version, serial number and count.

Other parts of the project need to move with this. The identify callback now receives the window, so the remembered-port probe can use its own length. The boot loader's receiver answers with 'C', so it ends the enter-control-mode reply quickly and is recognised on a remembered port as well as a scanned one. The upgrade and receiver tests will therefore expect the control-mode frame to be sent to the receiver. I should check the other commands' replies, and whatever else calls WaitReply, to make sure each one gets a sensible end.